A rehearsal of a run, one that reads the script head but doesn't make the expanded file, can't find the refusals a real run meets before writing. Examples are an expanded target that can't be written as it is, or a missing folder for the new file. A rehearsal should meet those same refusals without creating anything.

Today the ReplacementFile constructor asks WritableFileMode about the target. That check throws when an existing target can't be written as it is, and gives the target's permission bits or nothing when there is no target. Then the constructor opens the unfinished file with OpenForWritingAlone. A missing folder only surfaces when that open fails. ReadNameLine either emplaces a ReplacementFile or skips the whole step when given a null pointer, so no caller can ask "would this succeed?" without making the file. I'll move the checks into a static ProveReplaceable(names). It calls WritableFileMode, and when there is no target it also checks that the unfinished file's folder exists, throwing ErrPathNotFound otherwise. An existing target implies its folder exists, so that case needs no folder check.

The constructor calls ProveReplaceable, so a real run refuses in the same order as a rehearsal. ReadNameLine and its callers take an ExpandedFileUse instead of the null-pointer convention. Leave returns early. A rehearsal runs the same-file checks and then ProveReplaceable. Make emplaces as before. Tests should pin down that a rehearsal with a missing folder gives error 76, a read-only target refuses as the constructor does, and no file appears.